When two windows on the same catalogue build its search index at once, the second one blocks on the cache folder lock. After a few seconds it fails with "Cannot lock folder". It cannot be stopped while it waits, and it cannot tell the user it is waiting. A window that waits for its turn should instead say it is waiting and stop when asked. If the other program leaves a usable index of the same catalogue, the window should take that index over rather than read every page again.

Today PosixFileSystem::lockFolder opens the folder and polls flock with LOCK_NB. Between tries it sleeps kLockRetry. Once steady_clock passes now plus kLockPatience it throws through throwCannot with EWOULDBLOCK. There are two fallbacks, and both hand back a lock instead of failing: a folder that cannot be opened, and a file system without locks. That fixed patience suits callers that can fail. It does not suit a build that should wait as long as it takes, checking its stop token and reporting to an observer while it waits.

I don't want a second copy of the flock loop. I'll move the loop into a local helper that takes the give-up time and returns nullptr on timeout instead of throwing. lockFolder then calls it with now plus kLockPatience and keeps its error and message. A new tryLockFolder passes now as the deadline. That way a held lock is tried once and refused straight away. The EINTR retry stays as it is. The fallbacks still return a non-null lock, so a caller polling tryLockFolder on a file system without locks never loops forever.

The FileSystem interface and every implementation need the new virtual, including the test wrapper that forwards to the real one. storeIndex, when waitTurn is set, polls tryLockFolder, calls observer.waiting once, and checks stop between polls. Once it holds the lock it reloads any index that was left. A test should pin three things while another holder keeps the lock: the build reports waiting and returns false once stop is requested. After the holder writes an index and releases the lock, a second build returns true and reads no pages.